Slides built from DICOMweb series don't open properly today. Their instance data sets are written in memory from the server's metadata, which names every VR. The transfer syntax can still say implicit VR, and files from some converters have the same mismatch. Our reader trusts the transfer syntax, so it misparses these. Non-slide instances in a series, such as segmentations with 1-bit frames, fail on their pixel layout, although the series never reads their frames. Attributes with empty values are dropped, while OpenSlide lists them with an empty string (dicom.PatientID = ""). All three cases should work.

The instance reader decides the encoding of every element outside group 0x0002 from `explicit_vr_`, which comes from the transfer syntax. An implicit VR data set whose elements actually carry two-letter VRs gets misread. Bytes 4 and 5 of each element are taken as the low half of a 32-bit length, so the parse fails. That is exactly the shape of the data sets I mean to build from DICOMweb metadata, and other readers tolerate it. So I will look once at the first element past the meta group. If implicit VR is declared and bytes 4 and 5 spell a known VR, I switch `explicit_vr_` on for the rest of the data set. A `vr_checked_` flag in the reader makes this a one-time decision per data set. A per-element check would risk an implicit length like "OB" (0x424F) being taken for a VR in the middle of an ordinary file. I need a full list of VRs for this, separate from `long_vr`, which only covers the ones with 4-byte lengths. The meta group stays explicit regardless. A genuinely implicit file whose first length bytes happen to look like letters would be misjudged, but that is the same trade other readers make.

Second, in `start_pixel_data`, native Pixel Data with a defined length goes on to the bits-allocated check. A segmentation with 1-bit frames fails there with UnknownFormat. That also breaks opening a series that merely contains one. When the SOP class is known and is not the WSI class, I will finish the parse there without checking the pixel layout. Offsets are marked native and the phase becomes Finished. The series then passes the instance over or refuses it by its class, and its frames are never read. An empty SOP class still goes through the old checks, so I don't loosen anything for instances whose class is unknown.

Third, `keep` drops attributes with empty text. OpenSlide reports them as empty strings, so I'll keep any attribute with a keyword. Downstream consumers of `h.attributes` probably need a glance in case they assumed non-empty values.

This sits alongside the frame-source work, where a slide's headers live in memory and frames are fetched by number. A test should build a data set declared as implicit VR little endian ("1.2.840.10008.1.2") but written with explicit VRs: a WSI header plus an OB Pixel Data of 4 bytes. It should check that the parse succeeds, keeps the declared transfer syntax, and yields one frame. Tests for the non-WSI early finish and for empty attributes would be worth adding too.